The line-oriented socket sits directly on the SOCKS proxy layer, so connections that use it cannot speak TLS. Protocols built on line mode, and HTTP following an https redirect, need encrypted connections. The socket should work over TLS in the same way it works in clear. Line mode must also leave the bytes exchanged during the TLS handshake alone. Today it only holds off while a proxy is negotiating, so handshake bytes could be taken as text lines, break the session, and reach the application's line handler.

TCustomLineWSocket derives straight from TCustomSocksWSocket. Every fallback (HandleMessage, DoDataAvailable, RcvdCount, RawReceive, DoSessionClosed) calls into that class. LineDelivery only turns line assembly on when m_lineMode is set, m_lineEnd is non-empty and SocksPhase() equals spData. That guard keeps proxy negotiation bytes out of the line buffer. Nothing similar exists for encryption, because there is no TLS layer in the chain at all.

The cleanest fix is to insert the TLS layer between the two: the line socket derives from TlsLayer, which probably sits on top of the SOCKS socket so SocksPhase() stays reachable. I could instead give the line socket its own TLS handling. But then line buffering and decryption would be tangled in one class, and anything else wanting TLS would duplicate it. A layer in the inheritance chain keeps each concern in one place and matches how the SOCKS layer is already stacked. Every qualified base call moves to TlsLayer, since calling past it to the SOCKS class would skip decryption and hand ciphertext to the line code. That applies to the inner TlsLayer::RcvdCount() call in DoDataAvailable too: it has to report plaintext bytes, not raw socket bytes. The header's include, base class and class comment change to match.

LineDelivery also gains "&& !TlsNegotiating()". While the handshake runs, DoDataAvailable falls through to the base, so TlsLayer consumes handshake records itself. Line assembly only starts once application data flows. One edge case I still need to check: data that arrives with the final handshake flight. If TlsLayer doesn't re-signal data availability after negotiation ends, buffered plaintext could sit unread. RawReceive still serves m_lineBuffer first and only falls to the base when nothing is available from it: the pending line length in line mode, the whole buffer otherwise. So a pending line, or with line mode off whatever the buffer holds, keeps coming out before new bytes.

Tests should cover several cases. A line-mode socket over TLS delivers whole lines with the configured end marker. No handshake bytes ever appear in a line or count against the line limit. Line mode off behaves exactly like the TLS base. SOCKS followed by TLS still delivers nothing as lines until both have finished negotiating.